When a grid loads through its own text or binary stream or the XML list, the program's OnLoadCell and OnFileProgress handlers may cut the grid or delete it. If OnLoadCell shrinks the grid, every cell after the first one the load skips loses the text the handler gave it. Once a read finishes, the grid should be whole and keep every text the handler set, or the read should end saying why. OnFileProgress should report 100 only when the grid is whole, and never from a reader that reports no progress.

TZvGridRead keeps what OnLoadCell changed in a vector, in the order the first pass asked for cells. Stored matches only the next entry, and only when column and row agree. If the program cut the grid in between, the changing pass skips a cell, the cursor stops on that entry, and every later cell falls back to the file's text. I will key the changes by place in a std::multimap of (col, row) to text. Stored then finds the place, moves the text into FTaken so the returned reference stays valid, and erases the entry, so a place named twice gives out its texts in order. A map keyed by place also lets the stream loader ask for cells in whatever order it stores them, which a cursor could not do.

Two smaller points. Done should clear the changing state, so I add EndChanges to TZvLongWork and call it first, letting handlers run again. Done also needs a flag so a reader that reports no progress does not send OnFileProgress 100. Progress before the change should stop at 99, because 100 has to mean the grid is whole. LoadFromStream has to run OnLoadCell over the parsed cells before BeginChanges, then store through Stored. The test should read text, binary and XML while OnLoadCell or OnFileProgress cuts or deletes the grid. It should check that no file cell is dropped and that nothing touches the grid after it is gone.